A damaged HFS or HFS Plus volume can still make the browser stall or show a confusing tree. A B-tree whose fork claims an absurd size, for example 2^50 bytes with extents reaching past the disk, is trusted as if it held that many nodes, so a looping node chain is walked far too long before it stops. A folder listed by two catalog records appears in both places, and every walk under it is repeated. Volumes with many hard links also re-read the private-data folder for every link. Walks should be bounded by what the volume holds, each folder should appear once, and hard links should stay cheap.

Today `HFSBTree::nodeCount` takes the fork's logical size, or `totalBlocks * bs` when that is smaller, and divides by the node size. `totalBlocks` sums the fork's own extents whether or not they lie on the volume, and extents in the overflow file are not counted at all. A catalog fork that claims 2^50 bytes and has an extent of 0xFFFFFFFF - 4 blocks therefore gets an enormous node count. Since walks use that count as their limit, a self-linked index node is only caught late, under the old "more node reads" stop. The count is also recomputed on every call.

I want the count to reflect what the fork really holds on the medium. That means summing the fork's extents and, past them, its extents-overflow records, cutting each one to the allocation blocks that lie on the medium, and never exceeding what the volume holds. `readFileAt` already contains the overflow search inline, so I am pulling it out into `findOverflowExtents`. That helper keeps the `m_readDepth` guard and accepts a record only when it matches: the key's fileID and forkType agree, the key is at least 10 bytes, the data is at least 64 bytes, the start is at or below the block asked for, and the block falls within the record's eight extents. `forkBlocksOnVolume` is built on top of that search, and it uses `blocksOnMedium` for the volume's allocation blocks that lie on the medium. `nodeCount` becomes non-const and caches its result, and it marks itself as known before it searches. On a damaged volume that search could lead back into the same tree, and marking first means it returns the cached value instead of recursing.

For folders, I am adding a map from folder CNID to the (parent CNID, record index) of the record that first showed it. `claimFolder` returns false when a different record got there first. It still returns true for the same record, because a walk may free a folder and later load it again. This makes each folder appear once per volume and guarantees that cyclic listings end. Both the claims and the link-target state must be reset in `mount`, because a remount must not inherit claims from the previous mount.

For hard links, I am replacing the cached private-folder CNID with a single read of that folder's inodes into a vector sorted by inode, holding both 80-byte fork records of each. Every link then costs a lookup in that list rather than a walk of the folder. The `kRootFolderID` constant is there to help find the private folder.

The tests need to pin down several things. An undamaged catalog counts 4 nodes. A claimed 2^50 bytes gives 4 + (512 − 8) nodes, and the same claim on a disk cut to 1 MiB gives 4 + (256 − 8). frag.bin counts 18 blocks. When the volume is shrunk to 42 blocks, only overflow extents 36, 38, 39 and 41 are kept. For damage cases, a self-linked index root should now stop with "index node 3 met twice". The self-child case should report "node 3 met twice, stopped". A file record turned into folder 23 should show Sub as /empty.txt/ and log that it "is shown elsewhere".